The savings ledger code has fallen out of step with the project's formatting style. Several calls in it (the next-group and balance lookups, the stored-password read and the password reset) are wrapped differently from how the formatter now lays them out, so every later edit to the file drags in unrelated whitespace noise. I want this file, and the savings test helpers next to it, to match the formatter's output exactly. Nothing about how postings, balances or passwords behave should change. The point is that future reviews show only real changes.

Right now the module works, but its layout is not what the formatter produces. In nextGroup the arguments to db::queryValue are aligned under the opening parenthesis, and the trailing .toLongLong() hangs off the end. In balance the argument to rupiah starts on its own line. In storedPassword and resetPassword the calls to db::queryRows and db::updateRow sit on the same line as the assignment, and their continuation lines are indented deeply to line up with the call. Those break points are not where the formatter puts them, so anyone who runs it on this file gets a pile of unrelated hunks.

The cause is style drift, not a bug, so I want the fix to be a plain formatter run and not a hand reflow. If I tweak the lines myself, the next automatic run would just move them again. Letting the tool decide means nextGroup opens db::queryValue( and puts the database argument on a fresh indented line. balance keeps rupiah(db::queryValue(... together and wraps only the parameter map. storedPassword and resetPassword break right after the equals sign. The same pass fixes the wrapping of createUser, book and storedPassword in the savings test fixture, which has the same drift. Other work in the area goes in alongside this but is separate: the savings password helpers now delegate to a shared password module, and the recap windows use shared layout and print helpers.

Because only whitespace moves, I need to check that no token changes. The SQL text has to stay byte for byte the same, including the two string literals that are joined for the next-group query. The optional " for update" suffix in storedPassword must still be appended conditionally on forUpdate. The named parameters d, p, tgl1 and kS must still line up with their placeholders. The transaction.commit() ordering in resetPassword must stay the same.

No new test is needed. The existing savings tests should pass unchanged, since they cover posting, balance and the stored password. Running the formatter over the file a second time should leave it untouched, and the project's format check, if there is one, should come back clean.